The serial port dialog has two problems. First, typing a device path such as "/dev/tty" in the editable device box gets silently completed to a longer detected name like "/dev/ttyS0", so the wrong port is saved. Second, off Windows, picking COM2 should keep the device that COM2 showed at that moment. Adapters plugged in or removed later must not move the choice to another device.

Right now the editable cboDevice combo keeps Qt's default completer. With NoInsert set, pressing Return on a prefix of a detected item probably accepts the completion, so "/dev/tty" turns into "/dev/ttyS0". I'm switching the completer off with setCompleter(nullptr) instead of changing the match mode, because any auto-completion can change the path the user typed.

For the COMn case, ApplyCommPortChoice only records the number, and the name is resolved later. Probably that lookup goes by detection order, so the mapping shifts when hardware changes. The dialog already receives detectedDevices, so I'll keep it in m_detectedDevices and pass it to ApplyCommPortChoice. There, only off Windows, it stores the n-th device as commPortShownDevice when that entry exists. SelectedPortName then prefers it over "COM<n>". If the COM button showed a dash, meaning there was no such device, the result stays "COM<n>". Tests should cover two things: typing the prefix keeps "/dev/tty", and choosing COM2 first gives "/dev/ttyS0", then gives "COM2" again after a re-open with fewer devices.